Picking in the 3D venue views needs dependable rules that can be tested without a window. A click on a selected surface's corner handle should select that handle even when a hidden surface lies above it. Off the handles, the nearest visible entity should win, so a balcony above a selected floor beats the floor. Clicking the adorner's body should resolve to the adorned floor, and hidden surfaces must never be picked. Also, if a view closes before its adorners are released, an adorner that rebuilds afterwards must keep working instead of using a dead view.

The quad adorner keeps a raw `Viewport*` and only forward-declares `Viewport`. If the view is destroyed while the editing framework still holds the adorner, the next `RebuildGeometry` follows a dangling pointer. I want the member to be a `QPointer<Viewport>`, which clears itself when the viewport goes away. That requires the full `Viewport` header in place of the forward declaration. The rebuild then has to cope with a null view, probably by keeping the last `m_pixelsPerMeter`. The test should destroy the viewport, mark the floor dirty, and expect `RebuildGeometry` to return true.

For picking, I want one free function, `PickAt(entities, viewport, x, y)`, that the test can call directly with a list of entities and a screen point. The order is fixed. Handle parts on adorners are checked first. After that comes the nearest hit among visible entities, and a hit on an adorner's body counts as its adorned entity. Sorting only by depth would be wrong here. With the camera looking down, a roof at height 5 is nearer than a floor handle at height 0, so the handle would lose to a surface the user cannot even see. Invisible entities must be skipped before depth is compared.

The test builds four entities: a floor, a balcony at height 2, a hidden roof at height 5, and the floor's adorner. It clears their dirty flags and projects world points to the screen with `WorldToScreen`. The floor corner must return the adorner with part 2. The point under the balcony must return the balcony, not the floor behind the adorner. A point outside the balcony but under the hidden roof must return the floor, not the roof.

Nearby work fits with this. The P0 dot is drawn at only 1.01 times its handle's offset, which puts it within depth-buffer resolution of the handle, so it can vanish. I'll give it a separate 1.2 scale. The beam adorner's frame also needs to sit just in front of the loudspeaker's nearest face, not in a plane through the origin.